In the modular unit's heater candidate grid, a heat exchanger that cannot warm the air up to the required outlet temperature looks the same as one that can. Such a column should be visibly marked, with a short explanation, so that the user does not pick an undersized heater without noticing.

Today SelectWaterHeater and SelectElectricHeater return a HeaterCandidate that carries its airOutlet, and the grid shows that value, but nothing compares it with the required outlet temperature. The water heaters accept a transfer slightly short of the need, so a candidate can land a hair below the target after rounding. I want a small pure function next to the selectors that takes the candidate and the required outlet. It returns an empty string when the heater reaches the target, and otherwise returns a Russian note that names both temperatures, formatted with FormatGeneral. Keeping this logic out of the window lets it be tested directly.

For the tolerance I use 0.01. The check is written as the negation of airOutlet < required − 0.01, so a heater that is just under by rounding is not flagged. The window then paints the outlet row red and sets the note as the tooltip. The tests should check the boundary cases 19.9 against 20 (flagged) and 19.995 against 20 (not flagged), and the exact message text.